When the frame moves on the screen, dock bars whose look lays the dock area out to the monitor's edge should be drawn again. Finding them by walking the frame's child windows relies on asking the system about children, and a frame move gives no reason to do that. The lookup should rely on what the frame itself knows about its dock bars.

Today RedrawMovedDockAreas takes a CWnd and walks its children with GetWindow(GW_CHILD) and GW_HWNDNEXT. It maps each HWND back through CWnd::FromHandlePermanent and calls RedrawIfDockAreaMoved on any CWTKToolDockBar it finds. That is a walk of the system's window list on every frame move, when all that is wanted is the few dock bars. The frame already keeps its own list of them. GetControlBar for the IDs FW_IDW_DOCKBAR_TOP through FW_IDW_DOCKBAR_BOTTOM returns exactly those bars, so I loop over that ID range instead.

That method belongs to CFrameWnd, so the parameter becomes CFrameWnd*. A forward declaration in the header is enough for that. Every caller then has to pass a frame, and I still need to check each call site. The loop assumes the dock bar IDs are contiguous from TOP to BOTTOM, which also needs checking. A missing side returns null, and the dynamic_cast skips it. A test should move the frame and confirm each docked side is redrawn once, while a side with no dock bar is skipped without fault.